The entry decoder is welded to the archiver. It holds the whole archiver and reaches into its private state: stream, password, spanning mode, directory manager, progress counters, skip and cancel flags, and event handlers. It also drives zlib directly. As a result it cannot be tested without a full archiver and an opened archive. The logic that finds an entry's volume and reads its local header is copied between extraction and the password check, and the AES helpers are duplicated too. The decoder should take only what it needs, behave exactly as it does today, and be testable on its own.

Today `TEntryDecoder` takes a `TZABaseArchiver&` and does nearly everything through it. It works out the first and last volume from the central directory and the zip64 records, and reads the local header from `FCompressedStream`. It checks `FSpanningMode` and `DMHandle->CentralDirOffset` to clamp the compressed size. It writes `FProgress`, `FProgressMax` and `FSkipFile` on the archiver. It calls `DoOnPassword`, `DoOnFileProgress`, `DoOnOverallProgress` and `DoOnDiskFull` itself, and it calls `OpenVolume` when a read runs short on a multi-volume archive. On top of that it owns a raw `z_stream`, with `inflateInit2(-MAX_WBITS)` and a destructor that calls `inflateEnd`. `IsFilePasswordValid` repeats the volume arithmetic, written out in its own form, and the header read.

I want the decoder to see three narrow things. First, a host interface for the four things that really belong to the archiver: asking for a password, reporting progress, moving to the next volume, and deciding whether to retry a short write. Second, a plain settings value carrying the password, the suppress-password flag, the extract-corrupted flag, whether the archive is multi-volume, and the directory start. Third, an entry that is already positioned. Positioning becomes one archiver method that both extraction and the password check call, so the duplicate volume code goes away. The directory manager answers the volume questions.

Decompression moves behind a small inflater object that takes input and returns a status plus the bytes produced. The decoder then no longer needs zlib headers. Stored entries also stop initialising an inflate stream they never use. The mapping has to be exact. Today a negative return fails the entry, except `Z_BUF_ERROR` with `avail_in` at 0, which just ends the chunk. The loop also ends when the output is not full and the input is spent, or on `Z_STREAM_END`. So only the cases that keep the loop going may report more output: the output buffer filled, or input not yet spent, without `Z_STREAM_END`. Everything else either stops the loop or fails.

I also split the old `ProcessChunk` into a decipher step and a copy-or-inflate step. The CRC update then sits in one place, after a successful write. For stored data that is a small behaviour change. Today the CRC is updated before progress and the write, so a cancelled piece counts toward the CRC even though it was never written. Its guard for a zero length is redundant, because the loop runs only while `FTotalRead < FCompressedSize`.

The skip state becomes local to the decoder as `FSkipped`. The archiver resets its own `FSkipFile` before decoding, and the host's `AskPassword` updates the archiver's password. The decoder keeps a copy of that password for AES key regeneration. The final check in `ExtractItemToStream` still reads `FProgressCancel` and `FSkipFile`. So the host's progress callback must keep setting `FProgressCancel`, including when a handler closes the archive mid-call. The disk-full retry must keep setting it when the user cancels. The AES transform was built with the archiver's `FCompressionMethod`. I am switching it to the entry's own method, which is what decryption of that entry should depend on. The transform's use of that argument still needs a check. The AES helper functions need a single shared home.

Tests should drive the decoder with a fake host and in-memory streams. They should cover:
- stored and deflated entries, whole and partial;
- a CRC mismatch;
- an output overflow with and without extract-corrupted;
- a wrong password followed by a skip;
- cancellation from progress;
- a refused short write;
- a read that continues onto a next volume, and one that stops at the last volume.

The password check and extraction should also be re-run on split and zip64 archives to confirm the shared positioning.